Measuring application leftovers currently starts one thread per candidate folder, all at the same time. Every failure is also swallowed as a size of zero. With many candidates this overloads the machine. Worse, a real machine failure, such as running out of memory or being unable to start a thread, gets reported as "nothing here" instead of surfacing. The wanted behaviour is to measure leftovers a few at a time on the same bounded pool the clean catalog uses. A candidate that vanished or became a file should still count as empty, and a genuine resource failure should propagate to the caller.

Today `leftovers` builds a `std::thread` for every found item. It falls back to measuring inline when a thread cannot be had, joins them all, and records cancellation through a mutex-guarded flag. Inside `measure`, any other exception becomes a size of zero. `sizeOf` does the same: it rethrows `Cancelled` but maps every other `std::exception` to zero. That includes `std::bad_alloc` and `std::system_error`, so a machine failure looks exactly like an empty folder. Concurrency is unbounded too, since one thread runs per candidate.

The clean catalog is moving to `forEachIndex` from `scan/MeasuringPool.h`, which caps concurrency at `measuringWidth`. The test there expects an exception thrown by a worker to come back out rather than be turned into an empty result. I'll use the same pool here and drop the hand-rolled threads, the lock, the cancelled flag and the `<thread>` include. Then `sizeOf` only needs to catch `DiskScanner::ScanError`, which covers a path that vanished or was replaced by a file since it was found. Everything else propagates, including `Cancelled`. After the pool returns I still check `stop.stop_requested()` and throw `Cancelled`, so a stop that leaves partial zeros in `sizes` isn't passed off as a result.

I'm not checking that the pool rethrows `Cancelled` itself; the stop check covers it either way. The header comment has to change from "never fails" to "fails only when the machine does". A test should pin two things. First, a leftover that disappears between discovery and measurement is silently dropped. Second, a `std::system_error` raised during measurement reaches the caller instead of being reported as zero.